Matching misbehaves at the edges. Recordings or tracks whose frame numbers lie near 2^32 come back with offsets that have wrapped to 32 bits, or are not found at all. The peak check can overflow on such spans too. One hash that every track holds at every frame, such as silence or a click, can bring millions of votes to a single query. A thread also keeps the peak memory of its largest query for good. Matches should report true offsets across the whole frame range. Votes should stay within bounds the caller sets, with what was left out reported. Memory from an outsized query should go back.

Today `Cell` packs a vote as the track over the offset biased by 2^31 and cut to 32 bits. Track frames and query frames are both 32-bit, so the true offset can run from -(2^32 - 1) to 2^32 - 1. Anything past ±2^31 silently wraps, and `CellOffset` then hands back a wrong offset. The same kind of trouble sits in `CheckPeaks`. There `span` is a 32-bit `back - first + 1`, which becomes 0 when a recording covers every frame. The rotation is done in 32 bits too.

Widening the cell would double the memory of the lots and break the bit packing that the radix tally relies on. Instead I bias each vote by the query's own last frame plus one. A posting at track frame t, voted by the landmark at query frame q, gets the field t + (last - q) + 1. Since last ≥ q, that field is never negative and never 0. That matters because a neighbour cell, plus or minus one, has to stay inside its track. Offsets are recovered as field - 1 - last. The field can exceed 32 bits only when a track is longer than about 2^32 frames less the query's span. I cap it at 0xfffffffe so that field + 1 also stays in the track, and I skip any vote above that cap rather than wrap it. In `CheckPeaks` I move `span` and `by` to 64 bits, cast only the rotated frame back down, and also refuse a recording whose last frame comes before its first.

For the vote flood, capping inside the callback alone would still read every posting of a huge hash. So I count the landmarks per hash as weights, saturating at the 32-bit maximum, and pass them with `most_postings` and `most_votes` to a bounded lookup on the index. That way a backend can leave out a hash whose postings exceed the limit before reading it. It can also keep hashes fewest-postings-first until the vote budget is spent, so the commonest hashes go first. The callback still re-checks both bounds, because postings may be added between the index's count and its read, and an index that brings more than it was bounded to must not vote. The counts of hashes and votes left out, and the total votes cast, go into the result. That means each index backend needs the bounded lookup: the memory index, LMDB, and PostgreSQL, which gets a prepared statement for it. The options and result types also gain these fields.

The thread-local buffers spare page faults, but they keep whatever capacity the largest query grew. I gather them into one per-thread struct and sum their capacities after the tally. Past 32 MiB I swap every buffer out for an empty one. Calling `shrink_to_fit` alone would not suffice under glibc, because freed blocks below the mmap threshold stay in the thread's arena, so I also call `malloc_trim(0)` there, guarded by `__GLIBC__`.

Edge cases: a query with no landmarks leaves `last` at 0 and produces no votes, which is harmless. `min_low` and `max_low` are now taken from the field itself, and the packing width follows from them as before. Skipped oversized fields simply never enter the lots.

Tests should pin down three cases: a recording shifted near 2^32, a track shifted near 2^32, and both. Each should match at the true 64-bit offset, with and without peaks. Another test should have a hash present in every track every few frames, with an unbounded run leaving nothing out. Bounded runs should then leave that hash out first, keep the votes within the bound, and still find the right track.